When the image combo is the wrong height or narrower than its minimum, Resize corrects the size. That correction triggers another Resize, yet the original call still goes on to redo the full layout. The control gets laid out and redrawn twice. It should lay out only once per resize.

Right now Resize checks whether the surface height differs from kHeightPx or the width is below kMinWidthPx. If so, it calls SetSize with the clamped twip size. The comment says this "lays out again", which probably means SetSize re-enters Resize, and that nested call does the whole layout. After it returns, the outer call runs EnsureParts, Draw_back, the button move, ButtonPicture and PlaceEdit a second time with the same state. The result is wasted drawing and possibly flicker.

I will keep a counter, layouts_, and increment it at the end of each completed layout. Before calling SetSize I save its value. Afterwards, if the value has changed, the nested Resize has already done the work and I return early. I prefer this to assuming SetSize always re-enters. If SetSize ever fails to trigger a Resize, for example when the size does not actually change, the outer call still does the layout. The new member needs to go in the class header. A test should count the layouts after an undersized resize and expect exactly one.